The e-mail composer's body is a plain Qt text box with its own small Find dialog, which makes it behave unlike every other text view in the program. A body bound to a report file is read as if it were UTF-8, but report texts are Windows-1252. Accented characters such as "Ü" therefore come out wrong, and CR/LF line ends are not kept as they are. The body should edit the bound file's text the way the program's other file editors do, in Windows-1252, and use the program's common Find dialog. The tests should check that behaviour.

Today the form's MailEditor is a QPlainTextEdit. BindBodyFile reads the file into it through the whole-file helper, and the tests compare toPlainText against UTF-8 literals. The Find dialog is TMailFindDialog, a private QDialog declared in the form's header. It has a Find signal that FindDialog1Find handles synchronously: after the click, the cursor's selection is already "gamma", or the "Text not Found" prompt has already been raised. Because the body is decoded as UTF-8, a real report holding the single byte 0xDC for "Ü" is misread. The form also keeps a second find dialog that has nothing to do with the one the viewers use.

My plan is to make MailEditor a TFileEditor from the controls library and FindDialog1 the shared TFindDialog. I prefer this over teaching the QPlainTextEdit a codec. The editor already handles Windows-1252 bytes, binding to a file, carets and selections, so I can drop the private dialog class, its checkbox and button includes, and the WholeFile include. The form wires FindNextClicked to FindDialog1Find and Cancelled to the viewer's AbortSearch. The "Text not Found" message moves into a handler for SearchFinished(bool), which means a search now finishes asynchronously.

Tests that reach into the editor must stop assuming QPlainTextEdit. I am adding a public BodyText() that returns the body as UTF-8. Assertions go through it rather than through toPlainText, and that includes the mail-steps test that checks the selected lines. Text is put in with SetText. The editor stores raw bytes, so a literal with a non-ASCII character has to be written in Windows-1252, for example "K\xF6rper". BodyText still yields "Körper". That round trip is the point the send test pins down: what the user typed in 1252 is read back correctly as UTF-8.

The bound-file test now writes "Zeile mit \xDCmlaut\r\nsecond line\r\n". It expects BodyText to return the UTF-8 "Ü" and to keep the CR/LF line ends exactly. It also checks that MailEditor->FileName() equals the bound path, so the editor really is bound to the file and did not simply copy its text. After close, BodyFile and BodyText must both be empty.

Since search is asynchronous, I am adding a FindNext helper to the fixture. It sets up a QSignalSpy on SearchFinished, types the text, clicks FindNextBtn, and waits up to 5000 ms unless the signal has already fired. It returns the found flag. The find test places the caret with SetCaretPoint and ClearSelection at column 7, checks that Search1 seeds "beta", and checks that GetSelText returns "gamma". A search for "delta" must return false and raise exactly one "Text not Found" error prompt.

One edge case needs care. A comment in the form's constructor says the editor reports its state only while it has the focus. After FindDialog1 closes, the test has to activate the form again, wait for it to become the active window, and confirm that the focus is back on MailEditor with Font1 enabled before it checks the font. Otherwise the Font action could be stale. SetPrompts also moves out of line, probably so the new editor can receive the prompts as well; I still need to look at that. In the other direction, the mail steps get EmailBtn and EmailList1 wired to EmailBtnClick, along with the zip export step. That work sits beside this change and does not affect these tests.